When the tool grid reorders itself while the pointer is over it, for example because a tool's status or the user's order changes, a card can jump under the cursor. The next click then hits a different tool than the one the user aimed at. The grid should keep its current order while the pointer is over it and take up the new order once the pointer leaves or the grid hides.

Right now setTools lays the cards out straight away on every call, so m_tools and the QGridLayout change under the pointer. A reorder of the same tools does not need to show at once. I'll keep the new order in m_pendingOrder while the pointer is inside and apply it in leaveEvent or hideEvent. The common layout code moves into a private layOut so both paths share it. A different set of tools, or the grid not being under the pointer, should still apply immediately. Only a reorder of the same set waits, which is what the comment on setTools will say. tools() keeps returning the order on show, not the pending one, and I'll document that.

I also give the grid a BrimClickGuard, as the timer capsule now has, so a click that arrives just after a layout change is held back. I still need to check how the guard is armed. Tests should pin down three things: a reorder during hover leaves tools() unchanged, leave or hide applies the last pending order, and a changed tool set applies at once.